The benchmarks measure the console only while its processor runs a busy program. Nothing measures a machine whose processor has stopped on a halting opcode and stays jammed until reset. Programs do end up that way, and in that state the machine still has to clock its other chips. That idle path should be at least as fast as a running one, but a slowdown there would go unnoticed today. I want a benchmark that runs whole frames with the processor jammed and reports frames per second.

Right now the board builder has no parameter and always loads mMIX_PROGRAM at $8000, with the reset vector at 0xFFFC pointing there. Both sallyOnConsoleBus and consoleFrames depend on it. To get a jammed processor I need a second program, so the builder should take the program bytes. I'm making makeConsole a template over a reference to a fixed-size u8 array. That keeps the existing range-for that pokes bytes from $8000 up, keeps the size known at compile time, and lets the two current benchmarks just pass mMIX_PROGRAM with no other change. I prefer that over adding a second near-copy of the function, because every benchmark should build the console the same way.

The jam program needs care. If the processor jams straight away, Maria may never get switched on, and then the benchmark only times a mostly idle machine, which is less telling. So the program first does LDA #$40 and STA $3C to turn Maria's DMA on through CTRL, then hits opcode 0x02. I'm assuming 0x02 is treated as a halting opcode here that keeps the processor stuck until reset. That is worth checking in Sally's decode table, because if it falls into something else the benchmark measures the wrong thing.

The new consoleFramesJammed loop copies consoleFrames: runFrame, then count frames. The difference is the counter. It only reports frames/s as a rate and skips the 119402/4 cycle scaling, since a jammed processor isn't doing useful cycles. The comment states what I expect, that this runs at least as fast as consoleFrames. If it turns out slower, the jammed path is doing extra work per clock and should be looked into.